The layer selection dialog gets its layer list by looking up a global frame-services object. If that object is missing, the dialog just shows nothing. It also cannot be fed layers from a test or another context. Each dialog that opens the layer picker, such as Find, should pass in an explicit source of layer data.

Today CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that returns null it silently returns true with an empty list. Otherwise it asks the frame for GetLayerFlags and GetLayer. CDlgFind, like several sibling dialogs, builds a CDlgLayerSel with only a parent widget, so the hidden global decides what gets listed. I want the picker to take a LayerSource reference in its constructor and read flags and records from it. That removes the null branch and the FrameServices include. I prefer a reference over an optional pointer, or a setter called after construction, because it makes the dependency mandatory and visible at every call site.

CDlgFind then needs its own LayerSource& member, set in its constructor, which OnLayerButton forwards. Its header needs a forward declaration and a note that the reference is only observed, so the source must outlive the dialog. The same threading has to happen in the layer-move, hole-data, pattern, print, CAM-output and option-page dialogs, plus whoever constructs CDlgFind. A test should hand CDlgLayerSel a fake source and check that only flagged layers appear, with the right names and tick state.